Texture files can only be loaded whole on the GL thread, so decoding a large image stalls rendering. The read and decode should be able to run on a worker thread, with only the GPU upload left for the GL thread. Results, error lines and the magenta fallback must match a normal load.

Today Texture::LoadFile does everything in one go. It checks that the path is a regular file, decodes with DecodeImage against the limit std::min(kMaxImageSize, MaxTextureSize()), logs "Failed to load texture {}: ..." on failure and returns MagentaFallback, or otherwise uploads. MaxTextureSize needs the GL context, and the decode is the slow part. So I split the work three ways. DecodeFile runs on any thread and takes maxSize as an argument. LargestFileSide, called on the GL thread, produces that argument. FromDecoded, on the GL thread, makes the texture or the fallback. LoadFile becomes the composition of the three, so existing callers keep their behaviour.

The error wording has to stay the same. I put the whole reason in DecodedImage::problem: "can't fopen" for a file that is not regular, and "it " plus the decoder's reason for a failed decode. FromDecoded then logs problem as it is. The header needs render/ImageFile.h for DecodedImage. The asset cache will build its read-ahead on this. A test should check that the error line is unchanged for a missing file and for an undecodable file, and that an oversized image still gives the magenta texture.